The answer-size watch on TLS connections restarts its byte count whenever the client writes anything. A peer that triggers client writes mid-answer, through a renegotiation or a TLS 1.3 key update, can therefore keep the count low and push far more than the limit. Only sending a request should restart the count.

Today OnRecord handles every SSL3_RT_HEADER callback of at least 5 bytes. On a write it sets count->read to 0, and on a read it adds the header size plus the record length. The trouble is that "writing" covers more than requests. Under TLS 1.2 a renegotiation makes the client write handshake records. Under TLS 1.3 a server's key update that requests a reply makes the client write its own key update. Each of these zeroes the count, so the wire limit never trips.

For TLS 1.2 the record header's own type is enough to tell application data apart. Under TLS 1.3 every encrypted record is application data on the outside. So I also accept, on writes only, the one-byte SSL3_RT_INNER_CONTENT_TYPE callback and reset only when it says application data. The outer header alone resets only when the version is below TLS 1.3. The header comment describing the watch needs the same clarification.

A test should pin this down: a TLS 1.3 server sends rounds of 64 KB header lines, each followed by a key update asking for a reply, and the exchange must fail with AnswerTooLarge.